When all reactions from one situation are added to the automaton, every state variable collects one condition per reaction, even when many reactions lead to the same target situation. With many reactions this makes the or-ed conditions and the BDD work grow needlessly. Each state variable should instead gain one function per distinct target situation, while the resulting force1/force0 conditions stay logically the same.

Today `depuis_situation` walks every state variable k. For each reaction it pushes `t->cond` into `vers1` if `t->final` contains k, and into `vers0` otherwise. It then hands both vectors to `ajoute`, which or-s them, restricts the result to the source situation through `sur_situation`, and or-s that into `a.force1[k]` or `a.force0[k]`. Reactions that share a `final` set are sorted the same way for every k, so their conditions get or-ed again for each state variable. That repeated work scales with the number of reactions times the number of variables.

My plan is to group the reactions by `final` in a `std::map<std::set<int>, std::vector<bdd>>` and fold each group once with `ou_equilibre`. I will store pointers to the map keys next to the merged bdd, so the per-variable loop only iterates over distinct targets. The map must outlive the loop so those pointers stay valid. Or is associative and commutative, so the results are unchanged, though BDD node order may differ. The empty-set and zero-condition cases are still handled by `ajoute`'s zero check. I should probably confirm that `ou_equilibre` copes with a one-element vector. A test should check that automata built with several reactions to the same situation have force1/force0 equivalent to the old ones.